With -utf8, the tab and comma reports should actually reach standard output as UTF-8. A comma report saved to a file or piped onward should begin with a UTF-8 byte-order mark, because spreadsheets otherwise misread non-ASCII folder names. Without -utf8, users should get one warning on standard error when some names could not be shown in the code page.

Today the delimited reports go out in whatever encoding the console backend picks. A CSV opened in a spreadsheet has no marker, so UTF-8 names come out garbled. Names the code page lacks become "?" with no warning. I want a hook that runs before anything is written. When -utf8 is set and the mode is tab or comma, it switches standard output to UTF-8. Only when the report is comma and output is redirected does it write the bytes EF BB BF. The tab report gets no mark, because tab-separated output usually feeds other tools. The console gets no mark either, since it would only show as junk there. The hook has to run in ReportRun before the header line. After FlushOut, a second hook warns once, and only when -utf8 is off and the backend says characters were lost. That means EncodeForFile has to report the loss.

In the delimited report tests I pin down the mark. It appears only for comma with utf8 and redirected, and it is absent in three cases: on the console, in tab mode, and without utf8. I save and restore outputRedirected around the cases.